In the AIDF fiscal document report, two parts of the printout lose text. In the title panel, a long city-hall or department name is centred across the whole band and can run over the coat of arms on the left. In the "Observação feita pela Prefeitura" box, accented capitals on the first line get clipped at the top, accents and descenders of wrapped lines run into each other, and the last line can be cut in half at the bottom. The names should stay clear of the crest, and every printed observation line should appear whole and legible.

In `desenharRLPanel1` the crest is drawn into the rectangle 9,32 to 111,130. The two names, `PREFEITURA` and `NOMEDEPARTAMENTO`, are then written with `escreverRotulo` at y 42 and 58, centred over the full `LarguraBanda`. A short name sits in the middle and clears the image. A long name spreads out from the centre and reaches into the crest, and nothing stops it from running past the right edge either. The number below, at y 96, has the same form but is short, so I leave it alone.

For the names, I reserve a margin equal to the crest's right edge plus 6 units on both sides, so the text stays centred on the page and not just in the leftover space. I also need text that is still too wide to shrink rather than overflow. A small helper, `escreverAjustado`, lowers the pixel size one step at a time until `horizontalAdvance` fits the width (it stops at 1), then calls `escreverRotulo`. This keeps the call sites' argument lists the same as for `escreverRotulo`. Eliding the text would lose part of an official name, and wrapping it would collide with the department line 16 units below, so shrinking is the better choice.

The observation box is the harder problem. Today it calls `drawText` with `Qt::TextWordWrap` into the frame inset by 3,2. The clip is only one unit inside the frame, and line spacing comes from the font's ascent, descent and leading. In Tahoma, and probably other faces, marks like Á or Ç reach above the ascent and descenders can go below the descent. So the first line's accents are clipped at the top, consecutive lines overlap, and whatever line straddles the bottom is sliced. I can't fix this with plain `drawText`, because it doesn't let me set line pitch or drop a partial line.

I plan to add `alturaTinta` next to `escreverRotulo`. It measures the tight bounding rect of a string of accented capitals and of a string of descender letters, then takes the larger of each against the font's ascent and descent. With that I lay the text out myself in a `QTextLayout`. Each line is placed so its baseline sits `acima` below its slot top, and each slot is `acima + abaixo` tall with one unit between slots. I create lines only while a whole slot still fits in the area's height, so the remainder is dropped rather than half drawn. I normalise CR/LF and lone CR to `QChar::LineSeparator` so explicit breaks still work inside a single layout. I use `WrapAtWordBoundaryOrAnywhere` so one very long token cannot spill past the right side. The clip becomes the text area grown by 2 horizontally and 1 vertically, a little outside the text area, just enough for side bearings. An empty string returns early. I pass `p.device()` to the layout so the metrics match the PDF and image targets.

The existing test `ObservacaoQuebraDentroDaSuaCaixa` checks where the first word's top lands. Since the baseline now moves down by the extra accent room, that expectation must move, probably by about 6 units. I'll tighten its tolerance so it catches a regression to the old position. Other tests that read the diagonal stamp out of the PDF could share a helper, but that is separate from this report.

A new test should fill the observation with repeated accented capitals and descenders, render the page, and look at the ink rows inside the frame. There should be no ink on the frame lines or outside them. The ink bands of successive lines should be separated by blank rows. The bottom band should be complete rather than cut at the box's lower edge. For the panel, a test should check that a very long city-hall name leaves the crest's rectangle free of text ink and stays within the band.